When a run ends, its points are written to the open point database in too many situations. Points should be stored only after a completed adjustment or a whole input without observations, never after an interrupt. Points already in the database must keep their existing record, and a failed append must leave the file unchanged.

As documented, store_points appends every point with a code of 0 or more, then sorts, cleans and sorts the database, retrying once on failure. The only guard is that nothing is stored while the working coordinates come from an unfinished adjustment. That leaves other endings open: an interrupt, or a run that stops for another reason, probably still reaches the appends. The contract also does not say whose record survives when a point is already in the database. And if an append dies halfway through, for example on a full disk or a size limit, the file is left partly written.

I am tightening the rule to allow storing only in two cases: a completed adjustment, or a whole input with no observations. Every other end, including an interrupt, leaves the database alone and prints a message saying so. For duplicates, the existing record wins and the run's repeat is deleted, which fits the clean step. To recover from a failed append, I record the file length before the appends and cut the file back to it. Tests should check that an interrupted or failed run leaves the file byte-identical and prints the notice. They should also check that a repeated point keeps its old coordinates, and that a simulated write failure restores the original length and returns failed. The callers that pass the run's end state probably need a look.